The sound code doesn't share one formatting style. Some functions sit on a single line with their body, like one-statement loops. Access specifiers start at column zero in some classes and are indented in others. The test helper file for the mixer and clock has the same mix. I want all of this reformatted to a single consistent style: function bodies and loop bodies on their own lines, and access labels indented. Later diffs should then show real changes only, not layout noise, and the files should read the same way throughout. Behaviour must not change.

In this test helper header, EncodeOgg writes its header pages in a loop that sits on one line, `while (ogg_stream_flush(&os, &og) != 0) put_page(og);`. It uses the same one-line form later, when the final chunk is flushed before eos is set. The helper classes TTestClock, TClockScope, manualdevice and TMixerScope put `public:` and `private:` at column zero. TClockScope's constructor also has its whole body, the UseClockSource(clock) call, on the same line as the initializer list. The sound and clock sources now put even their trivial bodies on their own lines, such as the TChannel stubs, the TAudioDriver defaults, SoundLogEnabled and UseWin32Clock. Nothing here is a bug; the only cost is inconsistency and noisy diffs.

I'll reformat to match the rule these sources now follow. Any out-of-class function body, and the TClockScope constructor's body, goes on its own lines. A one-statement while or for loop moves its body to an indented next line, still without braces. Access labels get a two-space indent, with members at four. I'm not adding braces or otherwise rewriting statements. The aim is purely layout, and keeping tokens identical makes the change easy to check. Some one-line forms stay as they are, like `if (ms > 0) Sleep(...)` and `if (!enabled) s.log.clear();`, as do the one-line member functions inside the test classes such as `int Millis() override`. So the rule seems to apply to out-of-class definitions and loops, not to every short statement. I should follow the surrounding code rather than invent a stricter rule.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The check is that a whitespace-insensitive comparison of each file comes out empty. I also want the headers and sources to build cleanly, including the Win32 clock file on its platform. No new test is needed.